Writing a file over in place can go wrong in several ways today. Two exports to the same file can run at once and mix their bytes. A new content larger than the process's file-size limit can kill the process midway with the file half written. The hidden ".earlier" copy stays beside the file after a write has succeeded, where it can pass for the file's only whole content. If the copy cannot be made, for example on a full disk, the write fails outright. Callers also need to prepare a file before writing it, and to give up the earlier bytes explicitly.

Right now `WriteOver` does everything in one step. It stats the held stream and the file, reserves room, and keeps the earlier bytes in `KeepEarlier`. It then copies, truncates and calls `fdatasync`. `KeepEarlier` makes a named temporary file through `CreateTemporaryFile`, copies into it, syncs it and renames it to `.earlier`. It falls back to an in-memory stream only when the folder refuses a new file (EACCES, EPERM, EROFS). Any other failure, such as ENOSPC, fails the whole write even though memory could hold the bytes. The copy then stays until `Close` or a later drop, so a successful write leaves a `.earlier` file beside it for no reason.

Nothing serialises writers. Two `InPlaceFile`s on the same file can interleave their `pwrite`s. I want each writer to hold an exclusive `flock` from preparation until `Close`, retrying on EINTR. On a file system that refuses locks, I set the flag anyway and go on unheld rather than fail. One caller can have two handles on the same file, and `flock` on separate open descriptions would deadlock there. For that case I add `ReadyBeside`, which compares `st_dev`/`st_ino` with a handle that already holds the lock and then skips the wait. I am splitting preparation into a public `Ready` so callers can hold and reserve several files before any byte changes. `WriteOver` calls it when it has not already run. Its new argument says whether to keep the earlier bytes for `PutBack`; `ReplacementFile::Take` passes its `undoable` through.

Writing past `RLIMIT_FSIZE` raises SIGXFSZ, which ends the process midway. So `Ready` compares the new length with `getrlimit` and fails with EFBIG before anything is touched. The disk copy of the earlier bytes is only tried when it fits under the limit, and `PutBack` checks its length the same way. The in-memory fallback becomes anonymous pages (`mEarlierBytes`). It is used whenever the disk copy cannot be made whole, not only when the folder refuses a file.

For the disk copy I would rather create an unnamed file and link it as `.earlier` only once it is whole and synced, than create a named temporary and rename it. A name then only ever means a complete copy. In a folder that `KeepsEveryName`, a name could never go again, so the copy stays unnamed and needs no sync. Once `WriteOver(false)` succeeds, `DropEarlier` removes the copy. `PutBack` can also copy less. Unless the file was cut below the earlier length, the bytes past the new content are still the earlier ones, so it copies only the minimum of the two lengths and then truncates back.

The copy loop in `CopyBytes` now reads a whole block before writing it, through `ReadAt`/`WriteAt` helpers. Those helpers loop over short transfers in chunks of at most 1 << 30 bytes, retry on EINTR, and report a premature end as EIO. `Close` must truncate back to the earlier length when the file was made ready but never written, so the reserved room does not linger. It also has to reset the new state flags, and closing the descriptor releases the lock. The header comment and `ReplacementFile` probably need a look to match.

Tests should pin down several cases:
- Two writers on one file produce one whole content or the other, never a mix.
- `ReadyBeside` on the same file returns without blocking.
- With a lowered `RLIMIT_FSIZE`, a large write fails with EFBIG, the file is unchanged and no signal arrives.
- No `.earlier` name remains after a non-undoable write.
- `PutBack` restores both a shorter and a longer earlier content.
- A full disk falls back to memory.
- `Close` after `Ready` alone restores the original size.